Today CRC-32, AES and SHA-1 each have their own global switch, crc32ForceTables, aesForceTables and sha1ForcePortable, to turn off their hardware path. Tests and benchmarks juggle all three. One shared way to force portable code everywhere is wanted, so that fallback paths can be checked together and consistently.

At present, Crc32Update takes the folding path when ZUB_CRC_FOLDING is defined, size is at least 256, crc32ForceTables is false and HasFolding() reports support. The crc32ForceTables flag is declared extern in the CRC header purely for tests. AES and SHA-1 gate their instruction paths the same way with their own globals. Every test or benchmark has to know which flag belongs to which module. The key derivation test flips only sha1ForcePortable, so AES keeps running on instructions there. I want a single switch in platform/cpu_features.h, read through PortableCodeOnly() and set through SetPortableCodeOnly(). All three dispatch points then consult it.

For the CRC file I drop the global and its extern and test PortableCodeOnly() where crc32ForceTables was tested. The size threshold and HasFolding() order stay as they are. Call sites in the tests and the benchmark switch over to SetPortableCodeOnly, and each resets it to false afterwards, so later tests are not left in portable mode. The accessor should probably be cheap, because it is evaluated on every large call. The existing FoldingPathEqualsTablePath test still pins down that both paths agree across offsets and lengths.